Action-list settings controls show up but cannot be used. The three buttons under the table have no captions, the table's context menu is empty, the table allows only single selection and no cell editing, and the text view sits on its own below the panel. A container that knows the language cannot wire the list editing, because it gets no notice once the parts exist. Declaring code also cannot set a list's folder, filter or default list before the build. The control should be complete enough that a container can make action lists fully editable.

Today BuildActionList fills a local TSettingsContainerActionListWrapper with the combo, panel, list view and memo, pushes it onto actionLists_, and records its index in the record's ParentID. The wrapper therefore exists only after the build. LoadFromINI has to check that ParentID is in range, and anything that wants to set up the wrapper beforehand has nothing to reach. The memo goes through place.Place as a separate control after the panel. The three TPaddingButtons have no text, and actionListPopup_ is an empty QMenu. The view has checkboxes and five custom string columns, but it has no multi-select and no editing. After built_ is set, BuildControls moves straight to ApplyValues, so a subclass has no moment to connect signals.

The root issue is ownership timing. I want the wrapper for a kind-39 record to exist on first request. So I add ActionListWrapper(controlId), which returns null for invalid ids or non-39 kinds. It creates a wrapper when ParentID is out of range, then returns the one ParentID names. BuildActionList then takes its wrapper by reference from that function instead of building a fresh one. Folder, extension, group filter and default text that the declaring code set earlier therefore survive the build. I prefer this to a separate id-keyed map, because ParentID already serves as the index and LoadFromINI and SaveToINI already read it. The catch is that this relies on ParentID being negative or out of range for kind-39 records before any wrapper exists. That still needs a look at how declarations initialise ParentID.

The parts need to be something a container can wire without guessing. The memo moves inside the expandable panel, hidden, so the panel switches between table and text in one place. That matches the wrapper's ViewMode. The buttons get captions ("New Action List", "Edit", "Delete") and an scActionTag of 1 to 3. The shared popup is created once with tagged actions, with 0 for separators. The tags are the numbers the commands use, so a handler can dispatch on QAction::data. The panel, view, memo and button row all get kTag set to the control id, so a handler can find its record from any sender. The view gets multi-select, five string cells ensured up front, and text editing on every column except the first. The first column, Action, stays vlvEditNone. I also set a real minimum height of 75 alongside the existing property, since PushValue clamps pending heights to 75.

For the hook, BuildControls calls ActionListsBuilt only when actionLists_ is non-empty, after built_ is true and before ApplyValues. That way, the list content is ready when PushValue calls OnActionListSelect. The matching SaveActionLists is called at the start of SaveToINI. Both default to doing nothing in the base class.

There are some edge cases. If BuildActionList runs twice for the same record, the wrapper is reused, so Buttons must be cleared first or stale pointers pile up. The popup is shared, so it must be built only once. The other wrapper fields are renamed (ListCombo, ListTable and so on) and typed, so every use of the old ComboBox/Panel/ListView/Memo names elsewhere has to move along.

A test should pin down several things. Asking for the wrapper before the build and after it gives the same object, now with parts filled in. A non-39 record gives null. ActionListsBuilt fires once, before values are applied, and only when action lists exist. The popup's actions carry the expected tags in order. The memo starts hidden inside the panel, and column 0 is not editable while the others are.